When the folder path in the view is too long, it is shown with its middle elided, and nothing offers the full path on hover. Pointing at the elided label should show the whole folder path as a tooltip. The upload progress bar should also report a numeric current value to assistive technology that matches the bar's own value, not just a text value.

The test already checks that `folderPathLabel`, an `ElidedLabel`, keeps the full path in `fullText()` and exposes it as its accessible name. It also checks that the visible text keeps the start and the folder's own name. A sighted mouse user, though, has no way to read the elided middle. So the label's tooltip should carry the full text. That should hold both for a real folder and for the "No folder selected" placeholder, and the tooltip must follow each change of the text. I'll assert `toolTip() == fullText()` next to the accessible-name check, so both states are covered.

For the progress bar, the `requestHandled` hook reads only `QAccessible::Value` as text. Screen readers also query the value interface. The bar's interface should therefore return a non-null `valueInterface()`, and its `currentValue()` should equal `bar->value()` at every step, busy and hidden states included. I'll keep the interface pointer in a local and assert that too. If the production code replaces or wraps the accessible interface, that needs a look to make sure it still implements the value interface.